Today a child process (the osascript helper that runs JXA scripts) can print without bound, and the runner collects all of it. A runaway script such as one stuck in a print loop grows memory until the time limit finally stops it. Waiting for a short script to end also always costs a polling step. I want a cap on how much output a run may produce: past it, the script is stopped at once, no answer is returned, and a warning is logged. I also want the end of a quick script noticed right away, and large outputs read without needless copying.

Right now `readOutput` drains standard output into the caller's string with `drain`. That function grows the string by a fixed 64 KiB before every read and then shrinks it back. It has no size limit, so a script that never stops writing is only ended by the time-out. `waitForExit` checks `isRunning` and sleeps 10 ms between checks, so even a script that finishes immediately waits at least one step. The header comment says the process operations belong to one thread at a time, while `readOutput` may run on another thread.

I am giving `readOutput` a `limit` argument that defaults to SIZE_MAX and changing it to return bool. When the output passes the limit, it stops reading, empties and shrinks the string, and returns false. Stopping the child is left to the caller. In the runner, the reader task will call `kill` and flag the run as over the limit, and `collectOutput` will log the limit line and return an empty answer. I am splitting `drain` into two parts: `discard`, for standard error, and an `OutputBuffer` for standard output. The buffer tracks the used prefix, and its spare room doubles with at least 64 KiB free, capped at `limit + 1`. Reading one byte past the limit is enough to detect that it was passed without holding more than that. `finish` resizes down within the existing capacity, so nothing is copied. I check the limit after each stdout drain, before stderr, so the loop stops promptly. Output of exactly `limit` bytes must still come back whole.

Because the reader thread now calls `kill` while the main thread may be inside `reap` or `waitForExit`, the old one-thread rule no longer holds. I am adding a mutex that covers `isRunning` (through a new `runningLocked`), `signalGroup`, and `reap`. This means a signal can never reach the ids of a child that has already been reaped. `reap` holds the lock while it waits, so it should only be called after the child has ended or been killed; the header must say so. `isReaped` takes the lock too.

For waiting on exit, I am adding a descriptor that becomes readable when the child ends. On Linux this is a pidfd from SYS_pidfd_open, which is close-on-exec by default. On macOS it is a kqueue with EVFILT_PROC/NOTE_EXIT, set to close-on-exec. Otherwise it is -1, and `waitForExit` falls back to sleeping in steps of at most 5 ms, never past the deadline. I chose this over simply shortening the step because it needs no tuning. The poll timeout is the remaining time rounded up to whole milliseconds so the wait does not end just short of the deadline, and it is clamped to 60 s so it fits in an int. If poll fails with something other than EINTR, I sleep one step rather than spin. The destructor closes the new descriptor. I also call `enlargePipe` on the stdout read end with F_SETPIPE_SZ where that exists, ignoring failure, so a fast writer wakes the reader less often.

Edge cases: a stop request through the wake pipe still drains what is already buffered, and it now honours the limit. Limit SIZE_MAX must not overflow when adding one, which is why the ceiling is special-cased. If output is appended to a string that is already non-empty, `used_` starts at its current size. Output that passes the limit must leave the string empty.

Tests should pin down several things. Exactly 1 MiB of output comes back intact with no log line. An endless `yes` returns "" and logs "[Helper] ⚠ JXA output passed 1 MiB — script stopped". A quick `printf ok` under a frozen fake clock finishes with zero sleeps, which proves that noticing the child's end does not depend on a polling step.